A block's view and the 16-register refusal decide which loops take a counter by asking whether an object is an instance of the module's loop or if-block class. compile() decides by how each queue's _compile actually expands it. The two disagree when a user subclasses a loop or if block and gives it its own _compile. Such a loop is then counted, and its counter is mapped in a view, although compile() never gives it a register. The view's counters, and the "take all 16" refusal with its counts, should match what the channel's compile() really does.

Today walk_loops walks the channel's program depth first. It treats any item that passes PyObject_TypeCheck against refs().InsLoop as a loop whose `var` takes a register. Anything passing the check against InsIF has its expanded_else walked after its body. With a `stop`, it ends at that block. give_counters_before uses the counters collected up to the block and calls the channel's _map_var on each. refuse_17th_register and holds_loop use the full walk to count loops.

The trouble is that an instance check is not how compile() works. The expansion decides through own_kind whether a queue's _compile is one of this module's methods: items, if_block or loop. A subclass of InsLoop with a user _compile is, by its own comment, a loop "whose counter is its own business", and compile() gives it no register. The walk still lists it. So a view maps a counter that compile() never would and shifts every later register. The refusal also counts a loop too many and can refuse a variable or loop that compile() would fit. The reverse can happen too: an if block's else is handled in close() by whether that else is of kind items. A separate walk that guesses at this can drift from the real order of _map_var calls.

For counting, I will keep a light walk, now loops_of(queue). It drops the stop logic and recognises loops and if blocks through own_kind, so it counts exactly what the expansion expands. For give_counters_before, I will not reimplement the order at all. Instead I run the real Expansion with a stop block and drop its result, so _map_var is called by the same code and in the same order as compile(). That is more work than a walk, because it builds segments, but it only happens when holds_loop says the block holds a loop. Fixing the walk's order would leave two implementations to keep in step, and that is what went wrong already.

For this, own_kind and Kind have to leave expand.cpp's anonymous namespace and be declared in the header. Expansion gains a stop. It returns a null object when the iterator yields the stop block, and close() returns a kStopped sentinel when an if block's else is the stop block. Both places a block can be met have to stop, as the old walk did. kRegisters moves into the header so that queue_map_var's limit uses it instead of a literal 16. While there, I will use zyv::shown for the repr in the two refusals. I will also add a loaded_module/loaded_type helper in the zyv header and use it in decimal_class and is_marker, since both repeat the same "class in an already loaded module" lookup.

Several edge cases carry over from the old walk. A loop met twice is still listed once through the `listed` set. A block met inside itself is skipped via `open`, and that check now sits with the InstructionQ isinstance filter. A block not in the program means expanding the whole channel. holds_loop now also asks own_kind. A user-compiled loop is therefore not a loop for it, and a user-compiled if block's else is not looked into, though its items still are.

Tests should cover several cases. A subclass of InsLoop with its own _compile should take no counter in a view and not be counted toward the 16, and the refusal's "variables, loops" numbers should match. A view of a block after such a loop should get the same registers compile() gives. A view of a block inside an else block should stop there, with the body's loops mapped first. A loop listed twice should still count once. The 17th-register refusals should keep their message text.